The contact model's header names its private data members with a trailing underscore: tree_, contacts_, observer_, lastPresenceTick_ and so on. The rest of the code being brought in line uses an m_ prefix for members instead. The contact list, the notice window and the switchboard router are among the classes moving to that style. Leaving this class on the old convention makes the codebase read inconsistently and invites mixed styles in new code. I want ContactModel's members named in the same m_ style as its neighbours, with no change in behaviour or public interface.

ContactModel keeps references to the tree sink, the list commands and the clock. It also holds a guarded owner pointer, an optional presence observer and the custom-name directory. Its state is the contact, group and custom-name maps, a flag for whether the custom-name file was read this session, and the last presence tick. Every one of these members uses the trailing-underscore style. The inline accessors in the header read them directly: SetPresenceObserver, SetCustomNameDir, Contacts, Groups, CustomNames, LastPresenceTick and MarkPresenceTick. The need is only consistency, because sibling classes such as CMsgRL, SwitchboardRouter and Conversation are moving to m_-prefixed members at the same time.

I rename each member to its m_ counterpart: m_tree, m_commands, m_owner, m_clock, m_observer, m_customNameDir, m_contacts, m_groups, m_customNames, m_customNamesRead and m_lastPresenceTick. Declaration order, types and default initialisers stay the same, so construction order is unchanged. Public method names stay as they are, since callers use those names and the aim is a pure internal rename. I considered renaming the accessors too, but that would spread churn to every caller for no gain.

The header and the implementation have to change together. The constructor's initialiser list, both Find overloads, NewRecord, OnGroupEntry, OnPresence and the other handlers all touch these members. Any use I miss fails to compile, so the compiler catches mistakes. In the same source file, the include of SettingsStore.h moves from the app directory to the settings directory, which probably reflects a header that was relocated elsewhere. I still need to grep for any friend classes or tests that reach into these private members by name.

No behaviour should change. The existing contact-model tests should pass untouched: list, group and presence handling, observer notification, the kCall user event, and the presence-tick updates. No new test is needed beyond confirming the build and those tests stay green.